Wallpaper conversion fails when the image's file name is not valid UTF-8. On Linux a file name is just the system's bytes, and a name in a legacy encoding, or with a stray byte such as 0xFF, never reaches the Qt decoder intact. A CMYK JPEG under such a name, which only Qt's decoder reads, cannot be converted at all. The EXIF orientation read is affected too, so a rotated photo under such a name may come out unturned. Any file the user can pick should convert exactly as it would under a plain ASCII name.

Both DecodeWithQt and ReadOrientation build a QImageReader from QString::fromStdString(path). That reads the bytes as UTF-8, so an invalid sequence turns into replacement characters. When Qt converts the name back to open the file, it asks for a different name, the open fails, and the reader reports no format. DecodeWithQt then refuses the file. ReadOrientation gets no transformation, so the orientation quietly goes missing. Other QString routes, such as fromLocal8Bit or QFile::decodeName, depend on the locale and its round-trip behaviour, and I don't want to rely on that. The plain answer is to avoid any conversion: open the exact bytes with open(path, O_RDONLY | O_CLOEXEC) and give the descriptor to a QFile with AutoCloseHandle.

A small OpenFile helper returns a std::unique_ptr<QFile>, or null when the file cannot be read. If QFile::open rejects the descriptor, the descriptor is not yet owned, so I close it myself. In each function the file must outlive the reader. Declaring the file first means the reader is destroyed before it. When the open fails, DecodeWithQt returns nullopt and ReadOrientation returns TransformationNone.

A reader built on a device has no file name, so it decides the format from content alone. setDecideFormatFromContent becomes redundant and goes. IsAcceptedFormat still checks reader.format(), which now reflects only the content. This is probably part of why a misnamed TGA or JPEG behaves differently now, but that also depends on the other decoders, which still need a look. The QString include is no longer needed. I need QFile, fcntl.h, unistd.h and memory.

The test should write fixtures under a name containing a 0xFF byte and convert them through the converter process. cmyk.jpg checks that Qt decodes it, and orientation-6.jpg checks that the orientation is still applied. Both should match the quadrants reference within a small tolerance.